Every control factory of the UI configuration that maps a control to a controller repeats the same few steps. It sets the controller number, picks the channel and mixer-layer key from the layer the control lies in, and files the control in the CC lookup, or fills in the MSB/LSB pair and files it in the MSB/LSB lookup. These copies can drift apart. I want one shared place for that mapping, so that knobs, menus, sliders and buttons all follow the same channel and layer rules.

Right now createCCKnobControl and createMultiSelectionCCControl each work out the mapping inline. They call isMixerLayer(layer), set mixerLayer to 1 inside a mixer layer and 0 elsewhere, set ccNumber, take the description's channel in a mixer layer or instance + 1 outside one, and then call addToCCControlMap. The comment I am about to write for the shared helpers also describes controls that always use key 0, such as sliders and CC buttons. It describes one kind where the "additionalSettingsPart" layers count as mixers, which is what isMixerLayer's withAdditionalSettings flag is for. MSB/LSB controls additionally set msbValue, valueOffset and lsbControl and go into nrpnControls instead of the CC map. The variations are small but real, so copying the code invites mistakes.

I'll declare one function, mapController, in this shared header. It takes the cc, an optional MsbLsbPair (null means a plain CC control), the channel, instance, layer and a MixerRule enum naming the three variants: keyed, always-zero, and settings-as-mixer. A pointer for the pair keeps the CC call sites simple. An enum rather than two booleans keeps the invalid combination (settings-as-mixer yet keyed) unrepresentable. The knob factory's buildMappedKnob also generalises into buildMappedControl taking a maker callback, and the header comment gains the controller and MSB/LSB mapping.

A null layer must still behave as "not a mixer", giving instance + 1 and key 0. Tests should pin down channel and key for each rule inside and outside a mixer layer, and inside an additionalSettingsPart layer. They should also confirm that a pair lands only in nrpnControls with its msb, lsb offset and lsbControl set.